Updating a planet writes both the planet record and its starbase record. The game's history should treat that as one change. It should carry one readable label naming the planet number and its name, so that a user browsing or rolling back history sees "Planet N (Name) updated" with both record changes under it. Two separate or unnamed entries would make undo confusing. It could also let someone restore one record without the other.

Today `updatePlanet` takes the form over with `takeOverPlanetForm` and then calls `writePlanetAndBase`, which writes the planet file and the starbase file. Nothing groups those two writes. The history journal probably records each one on its own, or records them without a meaningful label. A user looking at history would then see pieces of one edit rather than the edit itself.

I plan to wrap only the `writePlanetAndBase` call in a scoped `JournalAction` labelled "Planet %1 (%2) updated". While that scope is open, both record writes land in a single entry, and the entry is closed when the scope ends, before `CurPlanet` and `CurBase` are refreshed. If the form is refused, the action is never opened, so a refusal leaves no trace. I still need to check what `JournalAction` does when a write fails partway; I hope it records nothing or only what actually changed. The planet name comes from `PlanetName`, trimmed. I guard the index to 1..500 so that an unexpected record number gives an empty name instead of an out-of-range read.

The test starts `GameHistory` on the fixture's game directory, using a temporary root. It edits one planet field (`PlanText[5]`) and one starbase field (`BaseText[0]`) on planet 120, then runs the update, reads the journal and stops history. It should pin down that the update succeeds, that there is exactly one entry, that the entry's action text is "Planet 120 (Vendara) updated", and that the entry holds two changes, one for each record.